The club sync learns about new series only by polling: it holds the diary's file path, opens the file itself, and rereads it on a short fixed interval. That costs work while nothing happens, and it still lags behind each save. The login is also passed as one URL with the password inside it. The sync should be built from the open diary and should hear about each commit at once. The password should be given apart from the address. An occasional check of an idle connection should still find what another program wrote. The tests must follow the new way of setting up the sync.

Today the tests build `ServerClubSync` from the diary's path and a four-field `Timing` such as {50, 100, 400, 200}. The first field is the look interval: the worker's `step` reschedules itself with `m_timing.lookMs` and rereads the outbox each time. The server goes in as one string from `m_server.url(user, password, db)` or `server.ownerUrl(...)`, so the password sits inside the address. The worker keeps it in `m_url` and hands it straight to `club::Connection`.

I want commits to reach the sync directly. So the sync takes the `SqliteDiary` itself, and the diary tells it after each commit, probably through a signal the sync connects to. The worker then gets a `wake` path. Normally it runs `step` at once. While it is backing off after a failure (`m_wait` non-zero and the timer active), it only rereads the waiting count and publishes it, so the back-off still holds. Shortening the look interval would keep the wasted polling. Watching the file from outside would still need a reread of the database to find out what changed. With the diary telling the sync, the fixed look interval can go. What remains is a ping interval that checks an idle connection and also catches writes from another program. Without a configured server, `step` now stops the timer instead of restarting it.

The login becomes a value that carries the address and the password apart. `setServer`, `check` and the `checked` signal all take it, and `club::Connection` is built from it. In the tests, `m_server.login(user, password, db)` replaces the URL helper. The owner case builds the address with an empty password and passes `PgServer::kOwnerPassword` next to it.

The tests pin down the new behaviour in a few places. The `Timing` literals lose their first field and become {100, 400, 200}, and the impatient one becomes {100, 400, 200, 2000}. In the outage test the ping is set to 60000, so within the test's waits only the diary's word after a commit can make the sync send, and a test that passes shows the wake works. The berta/anna test has to change order. Each save now wakes the sync immediately, so the login must switch to anna before the new series are saved, or they would go out as berta's. That reordering carries a comment saying why.

The other test files need the same treatment: construct from the open diary, call `loginOf` instead of `urlOf`, and use the shorter timings. The lane-start helper still uses a URL with an empty password, because a lane process reads its password from PGPASSWORD. One spot in the load test still builds the sync from `path`, and I need to check whether that constructor stays. Finally, the encrypted-connection case must still report its problem and the "1 Serie wartet" status text with the new constructor.